"Yedekten Geri Al" (restore from backup) overwrites the working files with the backup at once. It does not ask first and gives no hint how to undo it. It should ask once and say where the present files will be kept. Afterwards it should name that folder and say how to go back. A wrong restore can currently cost the user their latest timetable data.

Today BackupScreen::restore checks the place. If the place is ready, it runs restoreBackup straight away, reports only errors or a refusal, marks restartPending and accepts. A successful restore shows nothing. The restore side now keeps the present files in a stamped previous-set folder and reports it as previousSet. So the screen has to ask first and tell the user about it afterwards. If the user declines, restore returns early. Nothing is touched, restartPending stays false and the screen stays open.

The folder name is stamped when the copy happens, so I can't know it exactly beforehand. The question names only the day part of previousSetName(), the first 15 characters, followed by "-…". The notice gives the full folder. That folder should appear the way the user knows it, as DOS text under a drive letter when the drive map covers it, otherwise as the plain path. So I add a private shownFolder helper that uses dosFolderText.

I make restoreQuestion and restoredNotice static so tests can build the expected text. The test should check the following. Declining leaves the files byte-for-byte unchanged and doesn't set a restart. The question contains "C:\Zamanseri\ONCEKI-". Agreeing keeps the old LESSON.YDK in the ONCEKI- folder. The notice text equals restoredNotice of that folder written DOS-style.